Enhanced metafiles (EMF) that use regions, gradients, arc-to segments or blended or transparent bitmaps come out incomplete. The player ignores FILLRGN, PAINTRGN, INVERTRGN, ARCTO, ALPHABLEND, TRANSPARENTBLT and GRADIENTFILL records. Filled areas are missing, shaded backgrounds are blank, and paths lose their curved pieces. These records are common in charts and in documents exported from Office-type software. Playback should draw them close to how Windows would: regions filled or inverted, gradients shaded in the right direction, arcs joined into the current path, and bitmaps placed where they belong. Malformed records must still end playback cleanly.

At present `PlayEnhancedRecord` handles the arc records 46 and 47, LineTo (54) and SetArcDirection (57). It has no case for 55, 71, 73, 74, 114, 116 or 118, so those records play as nothing. The player already has what I need: `DrawPath`, `DrawPolygons` and `DrawBitmap`, the `Rect32` and `Pt32` readers, `RecordBitmap`, and DC state in `s` / `player.S` holding `Brush`, `Pen`, `Rop2`, `Current` and `ArcDirection`. Each new record can be built from these parts without touching the painter.

For the region records, I read the RGNDATA block as a count at offset 8 followed by 16-byte rectangles starting at 32, and add each rectangle to a QPainterPath. The count comes from the file, so I check it against the data size and throw `TMetaRecordOverrun` when it claims more than fits. FILLRGN carries a brush handle at offset 20, so I select that handle for the fill. PAINTRGN uses the current brush. INVERTRGN sets Rop2 to 6, which should be R2_NOT, and relies on the existing ROP handling. In all three the outline must not be drawn, so I set the pen style to 5, PS_NULL. Afterwards I restore the brush, pen and rop so the record has no effect on later drawing.

For ARCTO I compute the start and end angles on the normalised ellipse. Y is flipped to match Qt's counter-clockwise angles. The sweep is forced negative when ArcDirection is 2 and positive otherwise. Starting the path at `s.Current` gives the connecting line to the arc's start without extra work, and `currentPosition()` then becomes the new current point. A degenerate bounding box is skipped.

GRADIENTFILL is the hardest record. A QLinearGradient brush would look smoother, but the brush model is a `TMetaBrush` passed through `DrawPath`, and I do not want a new brush kind only for this. Instead I draw 64 solid bands, each coloured at the midpoint of its slice, left to right for mode 0 and top to bottom for mode 1. Triangles (mode 2) get the mean of their three corner colours. That is coarse, but better than drawing nothing. Vertex colours are 16-bit per channel, and I keep the high byte. Band edges must not leave antialiasing seams, so fills need to be painted without antialiasing while outlines keep it. That belongs in the painting step in the player itself, a split fill/stroke routine, not in this file. Vertex indices are checked against the vertex count, and both counts are bounded by the record size. I save and restore the whole DC state around the loop.

ALPHABLEND and TRANSPARENTBLT for now become a plain SRCCOPY stretch. The destination rectangle is at 16, the source origin at 36, the bitmap header at 76 and the source size at 92. Alpha and the transparent colour are ignored. That is an approximation, and I should say so in a comment.

The test needs one EMF covering a FILLRGN over the left quarter with a brush that was created but not selected. It also needs a horizontal black-to-white GRADIENTFILL over the right half. It should check that the region is red, that the untouched middle stays white, that the gradient is dark near x=52 and light near 97, and that green increases between 70 and 85. A FILLRGN whose fill comes out red then confirms that the brush handle was honoured.